The main window has no chart. The waypoint table is read into a plain list that nothing ever displays, and the globe scale factor from the settings file is kept in a variable only so it can be written back on close. The sailing tool is meant to show the boat and its waypoints on a world map. The chart display should come up at start-up, take the saved scale, show the waypoints from the table, and save its scale again on exit. A program without its world map is not useful, so it should say so and stop.

Today FormCreate deletes leftover query files and loads the polar table. The delayed start-up in Timer5Timer reads "globescale" into fGlobeScale and walks Table2, copying LON and LAT into fWaypoints. If the table can't be read, it shows "No waypoint file loaded". FormClose writes fGlobeScale back unchanged. Both members exist only to wait for a map that was never there. The map component (EarthMap1) now exists, set up in the component-building code with its data directory at the working directory, so the form can hand these values to it directly.

The world layer is the first thing to handle, in FormCreate. CreateFileLayer(EarthMap1, "world.lyr") returns a negative value when the file is missing. I turn that into an rtl::Exception so that a missing file and anything the layer loader throws go through one catch. The box reads "Error initialising chart display: " followed by the message, fExitCode is set to 1, and I call Terminate. This sits before the polar-table block. That block is lenient about optional files, but the world layer is not optional.

For the scale, I drop fGlobeScale. The value read from the ini goes straight into EarthMap1->Projection()->SetScaleFactor. On close, ScaleFactor() is written out as a double. That way any zooming the user did is kept, which the old round trip could never do. The header needs to lose fGlobeScale and fWaypoints and gain fOverlay and the map includes. This file needs map/earthutils.h for CreateFileLayer.

For the waypoints, the inline Table2 loop moves out into the overlay code. Timer5Timer calls BuildMapOverlays first so the overlay objects exist. Then LoadWaypoints fills the waypoint chain, and it keeps the box on an unreadable table. Then ResetOverlayStores. I need to look at that order in the overlay code to make sure the reset leaves the waypoint chain alone and only clears the track and other live stores. If it cleared everything, the freshly loaded waypoints would vanish. Zoom, spin, the mouse handlers and the waypoint edit button come with this too, but this file only needs the start-up and shutdown wiring.

The existing test that the shipped table loads without a box has to stop reading fWaypoints. It should check that fOverlay.Waypoints exists and that chain 0 holds two points. It should also check that the second point's stored map units match 18.4 E and 33.9 S (99,360,000 and -183,060,000), which pins down both the loading and the degree-to-unit conversion. A test that runs without world.lyr should probably confirm the error box and exit code 1. Another should check that globescale is saved unchanged when nothing zooms.